The CLI's option-parsing vocabulary calls a single option entry a "spec", and it uses "specs" for whole lists as well. Both the shared option header and the camera-command helpers do this, so the names read vaguely. I want one clearer naming for an option definition and for lists of them, used the same way everywhere. Command-line behaviour must not change.

Today the struct describing an option (its name plus whether it takes a value) is OptionSpec. The word also appears in several other names. SpecList copies a constant array into a vector, Specs joins lists, and CameraCommandSpecs prepends the credential options and "--wait" to a command's own options. Locals and parameters in ParsedArgs::Parse, ParseCameraCommand and each Run* command are all called specs. "Specs" can mean the struct, the list, or the join helper, and that is confusing. Renaming only this header's declaration would break callers, so the rename has to go through as one piece. That covers the struct, the constant tables kOutputOptions and kCredentialOptions, the joining and array-to-vector helpers, CameraCommandOptions and its definition, ParseCameraCommand's parameter, Parse's lookup pointer, and every command that builds a list. Those commands include verify, set, auto-ip and the system-command runner, which pops "--keep-ip" for anything other than "default".

None of this should change behaviour. The parse still reports unknown options, missing values and values given to flag-only options. The existing argument-parsing tests probably only need the new names, and they should still check that each command accepts and rejects the same flags. Other callers of the old names probably exist and still need a search.